When I cancel the save dialog for a row and I'm asked whether to cancel the remaining rows too, the question appears before that row is reported as finished. The row still looks unfinished while I decide. It should already show as cancelled when the question comes up.

Also, if I say yes, any row among the rest that was already converted must stay converted and keep its page path instead of being marked cancelled.

Today, when `ChooseSaveFile` returns nothing, `ConvertFiles` marks the row cancelled unless it is already converted. Then it counts the later rows that `toConvert` accepts. If there are any and `offerToCancel` is still set, it clears `offerToCancel` and calls `platform.Ask` with `CANCEL_THE_REST_QUESTION`. Only after that does it call `hooks.rowFinished(i)` and release the page. That order is the whole problem: the hook that updates the row's display runs after the question.

I want the question to come after `rowFinished(i)` and after the page is released. I'll move the counting, the asking and the marking of the rest into one helper called from that later point, rather than splitting the old inline code around the hook. The loop body stays readable that way. The helper needs `toConvert`, so the lambda becomes a `std::function<bool(size_t)>` it can take. The save-cancel branch then only records that a cancel happened. I still need to check that the call site keeps asking only once per run through `offerToCancel`, and that it stops the loop after a yes.

The helper has a few rules. No question is asked when no rows remain for the run. Each later row gets a null slot in `pages`, so the page count still matches the rows. Each row `toConvert` accepts becomes `ROW_CANCELLED` unless it is `ROW_CONVERTED`, and gets its own `rowFinished` call.

The test should pin down three things. No question has been asked at the moment `rowFinished(0)` fires. The finish order and the page count stay as they were. And a second run where a converted row follows the cancelled one leaves that row `ROW_CONVERTED` with its `pagePath` unchanged.